Loading a module's contracts into the type registry is slower than it needs to be. The registry's lookup tables and each record's field list grow piece by piece as types and fields are registered. The registry and its records should be sized up front so that registration does not reallocate along the way.

Today TypeRegistry has a defaulted constructor, so byClass_, byXml_ and types_ start empty. Each add() grows them one entry at a time, and the hashed maps rehash whenever they pass their load threshold. A contract-heavy module registers a great many types in one pass, so that growth is repeated work. The same happens per record: addField appends to ownFields_ with no size hint, even though UnitBuilder::linkTypes already knows d.fields.size() before its loop.

I am giving TypeRegistry a real constructor that reserves 4096 entries in all three containers, and declaring it in the header instead of defaulting it. For records I am adding a small reserveFields on RecordType and calling it in linkTypes before the fields are added. I am not growing lazily inside add(), because the registry cannot know the final count there. The fixed 4096 is a guess at module size, so anything larger simply grows as before. clear() empties the containers but probably keeps their buckets and capacity, which is fine. A test should check that registration and lookups behave exactly as before, including after clear().